The OPC UA server keeps item values in a history store, but clients cannot read them. A HistoryRead for raw values gets no data. The server also does not advertise history support, so clients cannot see that items are historized, what the server can do with history, or how much one call may return. Raw history of items should be readable through HistoryRead, in both time directions, and the usual history capabilities should be published. The amount of data one call returns needs firm limits, because the store is read on the network thread and responses must stay small.

Today this configuration header sets the general operation limits. `kOperationLimitNodes` is a seven-entry table that pairs each OperationLimits property node with its value. There is a per-node reference cap for Browse and a per-session continuation point count, but nothing for history. The address space is gaining a MaxNodesPerHistoryReadData property under OperationLimits. That value has to come from the same table, so whatever publishes the table also publishes the new limit. I'm adding a node-count constant and the property's numeric id, 12165, and growing the array to eight entries. Keeping the value in the table means the existing fill code probably needs no change.

The other limits take more thought. I can't take the client's requested value count at face value. `Store::ReadRaw` runs on the network thread, so one unbounded request could stall every other session. I'm capping a single node's result at 10000 values. The capabilities object publishes that as MaxReturnDataValues, so clients know to expect continuation points. I'm also capping all results of one response together at 100000, which keeps a multi-node read within a few megabytes. At one value a second, a day of data takes nine calls. That seems a fair trade against how long one call holds the thread.

History continuation points get their own per-session limit of 10, separate from the Browse `kMaxContinuationPoints`. A client paging through many nodes shouldn't starve its browsing. When a new call needs a point and the session is full, the oldest point from an earlier call is dropped. If the current call itself runs past the limit, the node answers BadNoContinuationPoints. Tests should check that a per-node request is capped at 10000, that the 100000 total cap is respected across nodes, and that both reverse (start > end) and forward reads page correctly. They should also pin down the eviction and BadNoContinuationPoints behavior, and that MaxNodesPerHistoryReadData reads back as 1000.